Each benchmark program repeats its own way of reporting a ratio goal and of deleting its scratch folders. This one guards the ratios by hand and removes trees by running `rm -rf` through the shell. Missing measurements are handled differently from one benchmark to the next. Ratio goals should be reported one consistent way, with a missing or zero denominator covered in one place, and cleanup should not depend on a shell.

Today this benchmark reads the recorded times and prints two goal lines, reload_vs_plain_walk and reload_growth_4x_files, only when walk4 and reload1 are both positive. The guard skips both lines together and never checks reload4. Other benchmarks guard differently. Some print a ratio of 0 when the denominator is missing, and some divide with no check at all. Cleanup goes through a local remove_tree that builds an `rm -rf '...'` command for system(), and other programs copy that same code. This is why I want a shared benchreport::ratio_goal taking numerator and denominator, and a shared benchreport::remove_folder that walks and unlinks the tree itself.

I'd rather not keep a hand-written guard at each call site, because the condition is what drifts. The helper has to decide what to report when the denominator is zero or missing, probably a visible "no measurement" rather than a silent skip or a fake ratio. Each goal should then stand on its own, so a missing walk time no longer hides the growth line. The details passed in stay unchanged. remove_folder must handle nested directories, be called after `delete win` as now, and report rather than abort on failure. Tests should check a zero denominator, a normal ratio against its limit, and removal of a nested tree as well as a folder that is already gone.